A very large picture that cannot be scaled down while it is read fails to decode, and the user is then told the file holds bad or corrupt data. That message is wrong and misleading. The failure should say plainly that the picture is too large to show, and give its width and height in pixels.

Today DecodePicture asks the QImageReader to scale down when the picture's size is larger than the fit box. If read() fails, it picks a message from reader.error(). Qt turns down any image whose pixel buffer would go over its allocation limit, and it reports that as bad data. So a valid but huge picture gets the corrupt-file message. This happens mainly when the format cannot scale while reading, so the full-size buffer is needed. An RLE-coded BMP is one such format. I can't trust the error code for this, so once the read fails I work out the likely buffer size myself. That is width times height times the bits per pixel of reader.imageFormat(), divided by eight, falling back to 32 bits when the format is invalid. I compare it against kPictureAllocationLimitMB. I skip the check when a scaled size was set and the handler supports ScaledSize, because then the full buffer was never needed. Reusing `size` across that condition means I keep the scaling decision in a named `scaled` flag.

The tests need a picture that is small on disk but huge once decoded, and that Qt cannot scale. A hand-built run-length BMP does this, and it replaces the hand-built black PNG. Each test case now carries its own fit size. The tests should check that the oversized BMP fails with the "too large" text and both dimensions, and that small PNGs still decode at the expected size.